A printer's default settings are stored as given, without the check that an application's settings get. Values the driver itself accepts are also wrongly refused: a paper source of 0, where none is given, and 0 for the paper the margins belong to. The default should be checked like any other settings, with replaced values named to the caller.

Right now `store_default_devmode` stores the caller's DEVMODE and only afterwards reports what `note_values_replaced` would have replaced. The spooler's `SetPrinterW` separately converts the new default for the driver. I am moving the check in front of `SetPrinterW`, so the stored copy is the corrected one, and dropping the conversion in the spooler. Once every incoming default passes the check, the settings tables have to stop refusing values the merge really uses. Paper source 13 also takes 0, because the merge then takes the tray's or the form's source. Setting 1824 takes 0, meaning margins of no paper of their own. The test's `DemoSettingTakes` has to list both, or the outside-values test will treat them as refusable.

That test has a quiet flaw. It builds the settings as an initializer list with `{1281, "1"}` first. When the id under test is 1281 itself, the duplicate key is dropped, so the value being probed is never sent. I will build the map first and then assign `ddmid[id]`, so the probed value always wins. The test should still pin down that each out-of-list value fails with an error naming the setting.